Saving the button configuration currently writes all 384 rows of the MIDI button table, including rows the looper never reported. Those rows come out as zeros, and loading the file back would send the zeros to the looper as real codes. A saved file should hold only the rows that are actually known. Loading should also be able to tell a real configuration file from other text, and notice rows it could not read, so the user can be told.

Right now `build` loops over every row up to `numRows` and sets a property for each one from `buttons[row]`. That means a save made before any report, or after only a few, is mostly made of zero rows. A zero-filled `int32_t` table can't tell "unknown" apart from "code 0", so `build` has no way to leave those rows out on its own. I'm adding a `RowSet`, which is a `std::bitset<numRows>`, and passing it into `build` so it only emits the rows whose bit is set. The caller already knows which rows were reported, so it can provide the set. I prefer that to a sentinel value inside the table, because any int could be a real code.

`readRows` currently returns a plain vector, and an empty result looks the same whether the text was not a configuration at all or was one that happened to have no rows. I'm replacing it with a `Reading` that carries three things. `isConfiguration` is set once the root object has a "MIDIButtons" object. `rows` keeps ascending order. `unreadableRows` counts the named rows that `codesOf` rejects. The callers of `build` and `readRows` need updating, and probably also whatever messages the page shows the user through `showMessage`.

The tests should pin down a few behaviours. A save with no reports should write an empty "MIDIButtons" in the exact CR LF layout. Only the set rows should appear, in order. A malformed row should be counted rather than silently dropped.